A damaged 12-bit colour JPEG, found by the fuzzer, makes our 12-bit decoder misbehave. The library's own YCbCr-to-RGB conversion reads outside its range table, and the output can hold samples beyond the 12-bit range. Decoding any colour stream, however corrupt, should either fail cleanly or give samples within 0–4095. Downstream code assumes that range, so this needs fixing.

Today, for three-component 12-bit streams, Jpg12Decode probably lets the library do the YCbCr-to-RGB conversion. That conversion indexes a range-limit table sized for valid coefficients. With a damaged stream the intermediate values go past it, so the lookup reads outside the table and the written samples are not bounded. I could try to reject bad streams earlier, but the damage only shows up after the IDCT, so no header check would catch it. Instead I plan to ask the library for raw YCbCr output and do the conversion myself, clamping each result to 0..4095. That puts the bound on every pixel, whatever the input. It probably also means checking any other code path that relies on the library's colour output, and the grayscale path should stay as it is.

The test loads the fuzzer sample. It checks that the header still reports 100 with three components, then decodes. Since the stream is damaged, rc may be 100, 150 or -103, and the test accepts all three. What it pins down is that every sample in the rows actually decoded is at most 4095.